The strip shows the wrong panels for the current view. When the window is widened in the macro view, the Deep Edit panels appear cut off beside the macro panel. Panels belonging to the view that is not shown also keep running their timers. Each view should show only its own panels.

Right now, resized in MainComponent lays the panels out left to right with the place lambda. It gives the macro panel a width of at most 2 * unit + 3 when macroPanelShown is true, and 0 otherwise, then places osc1Panel and the rest after it. Nothing hides any panel. So in the macro view, once the window is wider than the macro panel, the Deep Edit panels that follow show through partly cut. The other editor change that keeps a widened width across zoom will make that happen more often. Those panels also stay visible, so their timers keep running.

Since the strip lays itself out on every paint, I set visibility in resized before placing anything. The macro panel follows macroPanelShown, and the eight other panels follow its negation. I put those eight in one array, deepEditPanels, so the list lives in a single place. I still give the macro panel width 0 when it is hidden. Clipping the viewport to the macro panel's width would not stop the timers, and it would fight the widened width that zoom now keeps. The header comment needs to say which panels each view shows.

A test should pin down three things. In the macro view only the macro panel is visible. In Deep Edit only the eight others are. Switching views flips this at the next paint.